A language module can already replace the tuner's string table entries (101 .. 159) by number, but many texts a user sees are hard-coded Korean. The module cannot reach them. These include the capture engine's error boxes, the configuration sheet's OK/Cancel/Apply buttons, the capture settings dialog's "not an unsigned number" message and its AVI file filter, and the captions and labels of the About, capture settings and capture progress dialogs. Give every one of these texts a number in the shared numbering and a built-in Korean default, so that a translation can replace them as it replaces the string table.

The built-in table here holds only the numbered string table, 101 through 159, and a language module may replace any entry by the same number. Everything else the tuner shows is written out in place. The engine's messages are constexpr char pointers in the engine text header. The capture settings dialog keeps its own kNotUnsigned constant and builds its caption and group boxes from QStringLiteral. The same probably holds for the About and progress dialogs and the sheet buttons. None of these can be translated, because none of them has a number to look up.

The numbering lives in common/TextNumbers.h. It gives 20001 .. 20099 to the engine errors, 20101 .. 20109 to the sheet buttons and 20111 .. 20119 to the settings dialog's messages and filter. Dialog texts follow the dialog rule: 10000·d + c for a control id, 10000·d for the caption, and 10000·d + 9000 + i for id −1 controls by creation order. I make this table the single home of the Korean defaults and key every entry with the named constants or with DialogCaption/DialogControl, never with raw numbers. That keeps the table and the lookups from drifting apart. The header comment needs widening so it no longer claims to be only the string table, and the file includes TextNumbers.h.

An alternative is to leave each Korean literal at its use site and pass it as a fallback to a lookup. That scatters the defaults and gives the module checker nothing to compare against. A printf-style text is accepted from the module only when its conversions match the built-in text, so the built-in text has to be findable by number. Keeping all defaults in one table makes that comparison possible. The engine header then turns its constants into references from tunerres::StringRef, so existing callers keep the same names. The settings dialog reads its caption and controls through videores::String with DialogCaption and DialogControl.

The edge cases come from format strings and creation order. The engine texts must keep exactly their current conversions: %x for status, %d for the path length, and the kept-capture text with %s, %s, %d, %d in that order. If I change a conversion, every module text that matches the old one is silently rejected. Any text I add with conversions, such as the path-too-long and kept-file messages, fixes the signature translators must follow.

For the id −1 controls, the creation index must match the order in which the dialog really creates its widgets. In the settings dialog that order is start 0, cancel 1, file group 2, the file field 3, file button 4, seconds group 5, seconds field and spin, free-space group 8, limit box 9, free space 10, and "MB" 11. In the progress dialog it is stop 0, then the group, then state 2. Controls that carry no translatable text, such as the edit field, spin and free-space number, get no entry, but they still count toward the index. The About dialog's two static lines are 1 and 2 and its OK is id 1 at 3. I have to check that the About dialog's construction order really matches, since the comment claims it.

Tests should check several things. Every number in the table is unique and falls inside the ranges TextNumbers.h declares. The settings and progress dialogs show these defaults with no module loaded. A module entry at DialogControl(102, 1001, 4) replaces the file button's label. A module entry for an engine error with a mismatched conversion, say %d where %x is expected, falls back to the built-in text. The engine constants read the current text at each use, not a copy taken at startup.